The walker has turned up three faults in the program that is not ZORDraw, and none of them is replayed as a regression test yet. In one, opening the text properties of a text whose style has no font crashed. In the other two, the walk's checks took an align command for one that did nothing. That happened when align ran again on what the checks' undo and redo had left, and when it ran on elements already aligned. These walks should be replayed every time the tests for that program run, so the crash and the false reports cannot come back unnoticed.

Today `RunFoundOnce` always replays `kFoundInEither`. It replays `kFoundInDraw` only when the program is "ZORDraw", and then it runs the program's own list passed in by the caller. No table beside `kFoundInDraw` is kept for walks found in the other program, so the seeds that exposed these three faults are not replayed from this file. I want a table beside `kFoundInDraw`, in the same `TFoundOnce` form: a fault description, two zeros, and the step script. `RunFoundOnce` should pick that table in the else branch of the "ZORDraw" test. That mirrors how the draw-only walks are kept, and `RunWalks` then treats them exactly like the others under `SCOPED_TRACE`.

The fixes these walks guard live elsewhere. `WhyQuietIsRight` now accepts "aligned already" when every non-connector element is on the selection's edge or centre for that command. `ProbeUndo` takes a flag for a history that holds a change made outside it. A `ranLast_` member notes the last step's command in `leftAs_`, so a repeated align after the checks' undo and redo is judged against the right state. The text-properties crash fix is probably in the properties code and still needs a look. A walk passes only if it replays without a crash and without a reported fault, and that is what each script pins down.

Determinism matters because the scripts are long and exact. The third walk answers a help-topics message box with "message Ok" in the middle. Seams now answer a foreign modal from inside its own loop as soon as it shows, through the application-wide show filter, rather than waiting on the 20 ms watch timer. That should make such walks repeat step for step. The other change to seams leaves files over `kLargestFileOpened` (1 << 20 bytes) out of the walk's file choice. The first walk opens "damaged-grid-row-without-properties.zord" by name, so I still need to check that this document is in the walk's documents folder and stays under that size. Otherwise the menu step would find nothing to pick.

The scripts also rely on exact answers at start: the agreement dialog is accepted, and the following message is answered No in two walks and Yes in one. They also rely on particular skins such as `BtnSelect8`, `BtnSelect9` and `BtnSelect10`, and on drops from "parts" and "circuit" lists by index. If the program's part lists or skin names change, these walks will fail for reasons that have nothing to do with the faults. The fault strings should make that easy to tell apart in the trace.

I considered putting these walks into the program's own list at its call site. Keeping them in this file next to `kFoundInDraw` keeps all found-once walks in one place, which seems the better fit. The else branch means any program that is not "ZORDraw" replays them, which is right only while there are two programs, so that needs checking against the callers of `RunFoundOnce`.